The same helper that loads the shipped example is copied into more than one test fixture. It reads the 80-district, 12-variable data and places it with N = 10. The copies can drift apart. Every test that needs the example data should get it from one place, with the same behaviour as today.

The Map fixture derives from StoreTest and defines its own protected readExample(). It sets NBPoints to 80 and NBVar to 12, calls Lit_Data on quartiers.txt from GEOLAGO_EXAMPLES_DIR, sets NBMailles to 10 and calls Calcul_Mailles. The Significance fixture carries a copy of the same function. I'm moving readExample into StoreTest itself, as a protected member next to store, so both fixtures inherit it. I prefer that to a free function, because the helper works on the fixture's store member. Map then has nothing of its own and becomes an empty subclass.

The shared header now needs to include reader.h and analysis.h, probably for Lit_Data and Calcul_Mailles. The body must stay exactly the same, so the tests keep the same values. Any other fixture with its own readExample would hide the inherited one, so it still needs a look. No new test is needed. The existing Map and Significance tests that call readExample should still pass unchanged.